When text in a subset font is replaced, the reverse lookup from a character to a code can return a code the font cannot draw. This happens because the encoding names glyphs for every code, but only the codes with a width in /Widths actually exist. The result is that the replacement shows nothing, or shows the wrong glyph. The lookup should only offer codes the font can actually draw, and should pick a later drawable code when one exists.

Today CCharCodeToUnicode::MapUnicodeToCode returns the first match for values[0]. It checks the multi-value entries first, then scans the per-code array from code 0 upward, with no way to reject a candidate. For a simple font, CPdf8BitFont forwards to it directly, so a WinAnsi name for a code past /LastChar, or a code whose width is 0, can win. Filtering the result afterwards is not enough, because a later code that maps to the same character and is usable would then be missed.

So I'll add an overload that takes a plain function pointer plus a context and skips unusable codes in both loops. I'm using a function pointer rather than std::function so the map class stays free of any font knowledge, and the existing three-argument form forwards with nullptr and behaves as before. In CPdf8BitFont I'll keep a 256-entry drawable table, all true by default. When /Widths is present, I'll set each entry from firstChar/lastChar and a nonzero width, so a /LastChar beyond the array is cut to the array. Codes of 256 and up are rejected. The font interface comment should say this too.

Tests should cover these cases:
- Rejection in both parts of the map.
- A later usable code winning.
- Every entry being rejected, which returns false with code 0.
- Codes before /FirstChar, past /LastChar, with width 0, and beyond a short array.
- A font with no /Widths still offering every named code.
- Two codes for one character, where the first drawable one wins.